While an error box is waiting for an answer, the window the user is working in should not take clicks. If the box ends up owned by some other window, the working window stays enabled, and a second click on the same command runs that command again inside the first box. The test for error-box ownership should prove the working window is disabled while the box is up and enabled again afterwards.

Today ErrorBoxesBelongToTheActiveWindow points g_hMessageOwner at the main window and calls showErrorMessage. A helper thread, answerBox, finds the dialog belonging to the test thread, records its GW_OWNER, and posts IDOK. The test then checks that the owner is the working window. That covers ownership but not what ownership is for. A modal box disables only its own owner, so a box owned by a different window would leave the working window clickable and its command open to re-entry. I want the test to check that directly, not just through the owner handle.

The enabled state has to be read while the box is still open, because closing it re-enables the owner. So I sample IsWindowEnabled on the working window inside answerBox as soon as the dialog is found, before posting IDOK. The lambda captures the HWND by value and an atomic<int> by reference. That int starts at -1 and is set only once. If no box ever appears, the value stays -1, so an expectation of 0 still fails rather than passing by accident. After joining the helper thread, I expect the sample to be 0 and the working window to be enabled again, so a box that leaves the window disabled is caught too.